When a projection file beside a grid exists but cannot be read, the error says only "Unable to open file <name>" or "Unable to read file <name>". It does not say why: no permission, a folder, an I/O error or a file that is too long. Users cannot tell what to fix. The messages should keep their present wording and also carry the system's reason.

Today ReadText opens the file with open(), checks it with fstat() and S_ISDIR, then reads it in blocks. A missing file (ENOENT) returns false. Every other failure throws a bare std::string that names only the file. A failing fstat and a directory share one condition, so they give the same message, and hitting kMostSize also gives a plain "Unable to read file". The errno that explains the failure is thrown away. The gzip reader has the same gap, and I am moving it to the same error type, TFileError, so that all file errors look alike.

TFileError stays a std::string, so existing catch sites that catch std::string still work. It is built from a prefix, the name and an error number. I split the fstat failure from the directory case. fstat passes its own errno, and the directory passes EISDIR. The size limit passes EFBIG, since no errno is set there. EINTR still retries. The header comment on LoadProjection needs rewording to mention the reason. Tests should check three things: a directory gives the EISDIR reason, an oversize file gives the EFBIG reason, and the text still starts with the old prefix and name.